The web editor views (PHP, CSS and the like) misbehave in two ways. On some platforms, typed characters that should trigger follow-up edits are not acted on, or are acted on late. The editor reports a key's update and the added character in a different order depending on the platform. Closing a view can also leave queued work that runs against a view that no longer exists. Typed-character handling should work once per key on every platform, and closing a view should never run leftover steps. Colour setup and the editor's id and margins should match the script view.

Today CWebView defers several steps with m_editor->CallAfter and a lambda that captures this. Examples are refreshing the caret position after a left click, and showing the caret position after a key down. That assumes the view lives as long as the editor window, and it does not. wxWidgets deletes windows when the event loop goes idle, so the editor can still dispatch a queued call after the view has been destroyed in OnClose. The lambda then touches a dangling this. I want one helper, Later, that every deferred step goes through. The view owns a std::shared_ptr<bool> m_alive. Later captures a weak_ptr to it and runs the step only if lock() succeeds. When the view dies, the shared_ptr dies with it, and any queued step becomes a no-op. I keep CallAfter on the editor as the carrier because that is the window whose events these steps follow. I just guard it. The header needs <memory> for this.

The typed-character path has an ordering problem. OnCharAdded records the character in LastTypedChar(). OnUpdateUI currently reads it, clears it and schedules AfterTypedCharacter. That only works if the update arrives after the character was added. If the platform delivers update-UI first, OnUpdateUI finds zero and does nothing. The character then waits until some later update, which may be the next keystroke or a caret move. So the follow-up edit happens late or against the wrong state.

My fix is to let both events schedule a single consumer, ConsumeTypedCharacter. OnCharAdded always schedules it after storing the character. OnUpdateUI schedules it only when LastTypedChar() is non-zero. The consumer reads the value at run time, returns if it is zero, and otherwise clears it and calls AfterTypedCharacter. Whichever deferred call runs first handles the character and the other finds zero, so it runs exactly once. The deferral matters because the text should only change after the component has finished its update. Running AfterTypedCharacter synchronously from either handler would edit text in the middle of Scintilla's own processing. The early returns in OnCharAdded stay ahead of the store, so rejected characters are never scheduled at all.

There is a simpler option: schedule only from OnCharAdded. I prefer also scheduling from update-UI, because the old comment ties the text change to the update having finished. Covering both orders keeps that guarantee without depending on the platform.

Two smaller cleanups go with this. The view defines its own kWebEditorId and margin indices. The script view already has kEditorId, kLineNumberMargin, kSymbolMargin and kFoldMargin, and the web view should use those so the two editors cannot drift apart. I need to check that those names are visible here. I also want to stop passing wxNullColour to SetFoldMarginColour, SetFoldMarginHiColour, SetWhitespaceForeground and SetWhitespaceBackground even with useSetting false. An invalid colour is probably converted or asserted on inside the wrapper. Explicit white and black are harmless placeholders while the setting is off.

For tests, the main thing to pin down is that a typed character reaches AfterTypedCharacter exactly once whether char-added or update-UI arrives first. A second test should close a view with steps still queued and process pending events without a crash. The GUI colour expectations should be checked against the lexer's table, including the string and comment colours. One small test fix also applies: an EXPECT_EQ inside an unbraced if should get braces.